Settings made in the editors do not outlive the editor window. The graphical wire editor forgets its screens once it closes, and the element editor's proportional switch "Изменять все координаты в одной пропорции " resets every time. Both should persist for the rest of the session. The optimisation setup also needs to read that switch.

This session-level class holds state that has no single dialog as owner. Its settings section has StoreSettings, and AntennaViewState sits below it, but nothing there covers the editors. The wire editor's screens and the element editor's "all coordinates in one proportion" switch probably live only inside their dialogs, so they are lost when a dialog closes. The optimisation setup also needs that switch, and it cannot reach into an element editor that may not be open. I am adding a WireCadScreens member, which means including editing/wire_cad.h, and a bool eleWidthAll that defaults to false.

Keeping these in a global or a static inside each dialog would hide the shared read from the optimiser, so I keep them with the other session state. In the same change TValRepDlg gets a single-value constructor for the element editor's columns. Its state_ becomes optional because only the wire-table form has one. The editors still need a look so they load and save through these fields. A test should pin that eleWidthAll starts false and that screens stored by one editor session are seen by the next.